The LDIF library reads only content records (entries). It has no way to read RFC 2849 change records: add, delete, modify with its add/delete/replace/increment parts, and modrdn/moddn, each with optional controls. It also cannot write those records back. Callers that apply LDIF changes to a server need such input checked, with a malformed record reported by its line before anything is sent. The reading should handle entries and change records mixed in one input, accept input in pieces with bounded memory, and give an error message per record.

Today the header offers a streaming reader. It takes input in pieces of any size, never opens a file, and gives values larger than its buffer in several items marked with more. It also offers ldif_next_entry and ldif_read_entry for entries cut out of a text, and writers such as ldif_write_attr and ldif_write_attr_wrap. None of these knows what a changetype line means. A "changetype: modify" line would just be an attribute line, and a "-" line would probably be rejected or misread. So a caller who wants to replay changes has to parse the record structure by hand, and nothing checks that structure.

I'd rather not write a second parser. I want to build a record reader on top of the streaming reader. That way the folding, base64 and URL rules stay the same, and so do the pieces-of-any-size feeding and the bounded memory. The interface mirrors ldif_reader: create, feed, next, free. It returns a stream of items: BEGIN, then CONTROLs, then VALUEs or MOD_BEGIN/VALUE/MOD_END or the NEWRDN/DELETEOLDRDN/NEWSUPERIOR items, then END. A large value can still come out in pieces. I also need to hold the controls until the changetype line arrives, because BEGIN carries the change kind. Those controls must fit the buffer, and if they don't the reader reports "controls too long". The same goes for the dn and every structural line, which gives "<%s> too long". The documented memory cost is seven times the buffer size. Many callers hold records in memory anyway, so I'm adding ldif_record_reader_read. It gathers the items of one record into an ldif_record. If the record cannot be held, it reports "out of memory" and the reader moves on to the next record. ldif_write_record writes such a record back, so that reading the written text gives the same record.

The edge cases need careful definition, so I'm spelling them out in the header. Structural names and the words after them are matched in any letter case, and moddn is the same as modrdn. The last "-" of a modify record may be left out, as ldapmodify allows, while deleteoldrdn is required. A "version: 1" line may come before the first record. Each line of a modification must name that modification's attribute, with letter case ignored. An increment takes exactly one value. A control line has an OID, an optional criticality and an optional value in three forms. Attribute descriptions follow RFC 4512 with options. After an error the rest of that record is skipped and no END is given. Error messages quote input with non-printable bytes as \xHH and cut it at 40 characters.

The writer must refuse any record the reader would refuse, and report it with EINVAL. It must also leave the caller's buffer unchanged on failure, so the text is built apart and appended at the end. A value whose name has the binary option must always be base64, because a plain value there reads back as a file reference. A NUL byte forces base64. This needs a line made of parts, since a control line or a name with options is more than a name and one value. So the writer's internal header gets an append_line over parts and a needs_base64 check. The namespace header also needs kestrin_-prefixed defines for the seven new functions.

Tests should pin down several things. The modify record written with base64 values and the exact text produced, appended after an existing buffer. The reader returning a modify record with a control next to a plain entry holding a base64 value. Failure under memory pressure: either the buffer stays the same, or the error is "out of memory" and reading continues with the next record.

The interop helper gets "changes" and "rewrite" commands so the readings can be compared against python-ldap's. A shared record_text test header prints every part of a record's structure for both the unit tests and the helper.